The local backend (velmo_local_backend) sends every answer uncompressed, even to clients that say they accept gzip. Large JSON answers, especially when trying big lists with --generate-open-claims, are slow to transfer and do not resemble how a real deployment behaves. Answers should be gzipped at the fastest level whenever the client accepts it. There should also be a --no-compression command-line option to send plain bodies, for debugging or for comparing sizes. The usage text needs to describe both the default behaviour and the option.

Today every route is wrapped by Router::wrap. It runs the handler, turns exceptions into a 500 JSON answer through replyJson, and leaves the body exactly as written. The server-level error handler in configure checks res.body.empty() to decide whether a route already produced its own JSON answer or whether it should write a generic "Not found" or "Request failed" message. The Router constructor takes only the server and the store, so there is nowhere to hold a per-run setting.

I want compression applied in one place, after the handler and after the exception fallback, so every answer is covered, including the 500 one. That means a body_encoding::apply call at the end of Router::wrap's lambda, using the request's Accept-Encoding and a BodyCompression setting stored on the Router. I pass the setting through the constructor and give it a default of fast, so other places that build a Router probably keep compiling. main passes options.compression, and the new --no-compression flag sets it to off. I prefer this to a server-wide post-processing hook because the router already owns the answer path.

One catch is that apply may change how the body is held, for example by moving it into a content provider. If so, the error handler's res.body.empty() check could wrongly conclude that no answer exists and overwrite a compressed route answer. I replace it with body_encoding::hasBody(res), which should account for either form. Tests should confirm three things. With Accept-Encoding: gzip, the answer is gzipped and decodes to the same JSON. Without that header, or with --no-compression, the body is plain. And a 404 from a route's own JSON still keeps that JSON instead of the generic message.